When I double-click a cell to edit it and press Ctrl+A, or choose Select All from the Edit menu, the window selects every row of the table instead of the text I am typing. That is wrong wherever a text field has the keyboard focus, such as an open cell editor or the search field. There I expect the usual text behaviour: Select All selects that field's text and the cell stays in edit mode. Select All should select all rows only when no text field has the focus.

Right now buildEditMenu creates the selectAll action with the QKeySequence::SelectAll shortcut, and its triggered handler calls m_tableView->selectAll() without any condition. The window-level action handles the shortcut and the menu item whatever widget has the focus. So when a cell's QLineEdit editor or the search field has the focus, Select All acts on the table rows. The fix belongs in the command itself. Changing the editor would not be enough, because choosing Select All from the Edit menu never sends a key to the editor at all.

I will send the triggered signal to a new method, selectAllInFocus. It looks at focusWidget() and calls selectAll on a QLineEdit, a QTextEdit or a QPlainTextEdit. Only if none of these has the focus does it fall back to the table. This keeps one command with one shortcut, and it covers the search field as well as any multi-line text widget. It does mean adding QTextEdit and QPlainTextEdit includes to the window source and declaring the method in its header. I should probably check whether other Edit commands have the same problem, but this task only covers Select All.

The test needs a real open editor, not a faked one. It will click and then double-click a cell with QTest to open it, and take the QLineEdit from indexWidget. Both paths need checking: Ctrl+A sent to the editor, and clicking the action in the popped-up Edit menu. Before each, press End so no text is selected. After each, the cell must still be editing, the editor's selected text must equal the cell's content, and fewer than two rows may be selected. Then press Escape, put the focus on the table and press Ctrl+A. That must select both rows, which shows the table behaviour still works.